When a task card on the board is rebuilt in place, the column keeps the height it measured for that card before. This happens when a new version of the task arrives, the theme changes or the language changes. Longer translated text or different theme metrics leave cards overlapping or with gaps until something else forces a fresh layout. Any card that rebuilds itself should be measured again and the column laid out anew. A full task refresh should still lay the column out only once, not once per card.

Today `BoardColumn::placeCards` gives each card a height from `m_measured`. It uses the remembered height only when the entry's width equals the current width and its `look` equals `m_looks[i]`; otherwise it falls back to the estimate. The look comes from `lookOf`, which hashes the task's texts, status flags, urgency, number and project labels, plus the client's name and rate flag and some project data. Nothing about the theme or the language enters that hash, and neither does any other reason a card might redraw itself. So when a `TaskCard` rebuilds its contents, the column still trusts the old height. The column doesn't listen for that at all: the only connection it makes to a new card is `dragEnded`.

I could widen `lookOf` with a theme and language key. But that duplicates knowledge the card already has, and it would miss any other in-place rebuild. The card already signals `contentChanged` when it rebuilds, so I'd rather react to that. I'll connect it when the card is created, with a lambda that captures the uuid by value and uses the column as context, so the connection dies with the column. The lambda calls a new private `remeasure(uuid)`, which drops that uuid from `m_measured` and calls `placeCards`. With the entry gone, `placeCards` uses the estimate for that card until it is measured again at the current width.

The catch is `setTasks`. The cards rebuilt while it reconciles the new task list probably emit `contentChanged` one after another. Each emission would trigger a full `placeCards` on a half-updated column, and `setTasks` already calls `placeCards` once at the end. I'll set `m_settingTasks` for the span of that work and clear it before the count, empty-state and scroll updates. While it is set, `remeasure` only forgets the height and does not place. The later `m_measured` pruning in `setTasks` may still drop or keep entries as before, and forgetting first does no harm there. `placeCards` already has its own `m_placing`/`m_placeAgain` guard, so a signal arriving during placement should be absorbed by it, though that still needs a look. While I'm in this file I'll also rewrap two long expressions; their behaviour is unchanged.

A test should pin down three things. First, after a theme or language switch, a card whose rendered height changes ends up at its new height, and the cards below it move accordingly. Second, a task edit that changes the card's height lays the column out correctly. Third, a `setTasks` call that rebuilds several existing cards places the column once, not once per card.